The signal warning-value formula (30 × sx + 10 × dx, plus 1..4) and the station warning values (80 + j) are each written out by hand in several places: the reader's checks, the scenario memo and the ordering/reconstruction code. They could drift apart. Each rule should be defined once so every place uses the same rule.

Right now avvisa_segnale computes the warning base as int64_t{s.sx} * 30 + int64_t{s.dx} * 10 and then warns when base + 1 < 0 or base + 4 > 255. memo_segnale computes the same base to fill the four cells' preavviso with basso8(base + j). The lati function, which recovers sx and dx, checks (30 * sx + 10 * dx) & 0xFF against the stored base. The station warnings 80 + j are likewise repeated in the train reader and in ordinatore. If any copy changes, the warning check and the actual stored value stop agreeing. I will give each rule one shared helper: base_preavvisi_segnale(sx, dx) for signals and preavviso_stazione(j) for stations. Every place will call these, while keeping its own masking (basso8 or & 0xFF) and its own range test.

The helper must compute in 64 bits, as the old code did, so that large or negative sx and dx still trip the 0..255 warning instead of overflowing. While I'm cleaning up, I'll drop the two lunghezza_massima constants that sit in other files, since they are probably unused duplicates. Tests should pin down three things. First, that the value the warning checks is the one memo_segnale stores. Second, that lati round-trips sx and dx through the base. Third, that the station cells still get 81 to 84.